The function that starts a player session, records it as the current session and makes sure the termination queue exists has a name that does not say it reports nothing. Its name reads like a general "launch" entry point, so a caller can easily assume that failures get shown to the user when they do not. The function should have a name that makes its silent behaviour obvious at every call site, and its behaviour should stay exactly the same.

Today `launchPlayerSession` builds a `SessionRequest` from a command line and starts the session. It also makes sure the termination queue exists and stores the session id and pid in `playback`. Its header comment ends with "Reports nothing", but callers never read that comment. They only see the name. The play-all worker, the startup measurement and these tests all call it, and none of those call sites says that a refused start stays silent. That is the whole problem. The behaviour is fine; the name misleads.

I am renaming it to a verb plus "Quietly" so the silence shows wherever it is called. I am not adding a flag to choose reporting, and I am not making it show errors itself. Both of those would change behaviour that the play-all worker depends on: it checks `playback.stopRequested` right after the start and handles a refused start on its own. The declaration, the definition, the play-all worker, the timing harness and every test call site have to change together. While I am in these files I am also tidying includes. The worker drops `session_launcher.h` and pulls in `error_box.h`, and the session source includes `playback_state.h` in place of `playback.h`. Whether anything else still uses the old header needs a look.

The tests need no new assertions, because nothing they check should change. `playThrough` still expects `NO_ERROR` and expects the recorded id and pid to match the returned ones. Repeated starts still reuse the same queue handle and record the last session. An unrunnable player still gives `NO_ERROR` at start, and its failure only shows up when the session ends. If all of that still passes, the rename has left the behaviour untouched.